The fixture server's JSON manifests can only serve inline bodies, and each route always gives the same reply. A demo that serves real pages and images, points back at the server's own address, or changes reply from one request to the next can't be written. Manifests should support all three.

Today a manifest route carries one reply, built from "status", headers and either "body" (JSON, sent as application/json) or "bodyText" (a string, text/plain unless "contentType" overrides it). Unknown keys are rejected, and on any error no route of the file is added. A demo that wants to serve page and image files byte for byte, name the server's own address in its JSON, or answer differently on a second request has nothing to work with. I'll add "bodyFile", resolved against the manifest's folder and typed by its extension (.html, .js, .css, .json, .png, .jpg, .txt, else application/octet-stream), with "contentType" still overriding. I'll add a "${baseUrl}" mark in "body" and "bodyText". And a route may give "replies" in place of its own reply keys, served in turn with the last one repeating.

The mark has to be filled in as each reply goes out, not at load time, because a manifest may be loaded before the server listens and baseUrl() isn't known yet. File bytes aren't substituted, since a binary file could happen to contain the mark. I'll move reply parsing into one helper so route-level and per-turn replies share the same checks. More than one of the three body keys stays an error. The header comment has to describe all of this.

Tests should cover:
- a PNG with NUL and 0xff bytes, plus the first six characters of the mark, comes back unchanged, typed image/png;
- the mark is filled in inside nested JSON and in text;
- "contentType" wins over the extension;
- a replies sequence serves the first, then repeats the last;
- malformed combinations are rejected.